The send command exits with success whenever the board answers anything, even when the answer is an error indication or a response whose status word reports failure. Scripts that call send cannot tell a refusal from success. When the board says no, send should exit with failure.

Right now RunSend keeps count of received messages and uses AnswersRequest to stop once the matching response (request id + 1) or ISC_ERROR_IND arrives. After that it returns kExitOk whenever anything came back. Nothing looks at what the answer says. I want a helper next to AnswersRequest that decides whether a message is a refusal. An error indication always counts. Otherwise I look the id up in the message table, and if that message carries a status word, I read the u16 at IscHeaderBytes and treat anything nonzero as no. ResponseStatus already exists, but it takes a vector, returns 0xFFFF for short messages, and doesn't care whether the message actually has a status word. Using it for indications or messages without a status word would misfire.

Edge cases: a message shorter than the header is not a refusal. An unknown id, or a message with no status word, is not a refusal. A message too short to hold the status word reads as 0 through value_or, so it is not a refusal either. In RunSend the refusal flag is sticky across every message received, and the check comes after the lost-port and no-answer checks. The error text stays short because the trace line already shows the board's reason. Tests should cover an error indication, a nonzero status, a zero status, and a message without a status word.